When two distant parts of a window change before a flush, the whole bounding rectangle between them is repainted and copied to the screen. Examples are a label in one corner and a button in the opposite corner. On a large window this costs nearly a full repaint for two small updates. Invalidated areas should stay separate through painting and presenting, so that each flush only pays for the pixels that actually changed.

Today the dirty area of a top-level window is a single PixelRect. Desktop::Invalidate widens it through a local Union that takes the min and max of the edges, and Flush paints and passes that one rectangle to Backend::Present. So everything between two separated changes is treated as changed. I am making the dirty area a region of rectangles, which means Present has to take a PixelRegion. In the headless backend, Present currently copies one rectangle into the outer screen and then intersects it with the client area to copy into the client screen. I could hand the backend the region's bounding box, but that would throw the benefit away at the last step. Instead it loops over the region's Rects() for both copies.

The resize cases need care. A change of frame size resets the outer image and must copy the whole frame. A change of client area resets the client image and must copy the whole client. Both replace the region with a single full rectangle. The client copy intersects the region with the client area first. The X11 ClientWindow, X11Backend, the test fakes and the interface all change signature too. A test should invalidate two far-apart children and check that pixels between them are not recopied, and that a resize still fills the whole screen.